The traffic log can now hold the view: new lines are appended behind the selection instead of always becoming the selected line. The size limit, though, still only looks at where the selected line lies. While the view is held, the selection stays put, so the log can grow without bound and is never emptied. The log should still be cleared once it grows past its limit when the view is held, just as it is while new lines are followed.

Right now the engine, the receiver's poll and the batching loop in takeBlocks all decide that a clear is due by testing m_log.selectedIndex() > TrafficLog::kClearAboveIndex. The engine also arms the receive timer only when selectedIndexChanged fires with an index past the limit. That worked while every append selected the new row. Now an append only selects its row while m_follow is set. In the held state the selection doesn't move, so none of these checks ever fires. I'm putting the decision in the log as clearDue(). While following it keeps the old selected-index test. While held it checks count() > kClearAboveIndex + 1. Every caller then uses that one test, so the rule can't drift between callers.

The engine also has to react to the signals that can make a clear due while held. Appends come in as rowsInserted, and switching out of follow mode comes in as followNewLinesChanged. I connect both, plus selectedIndexChanged, to the same lambda, which arms the timer when clearDue() is true. receiveWorkLeft also uses clearDue() so the timer keeps running until the clear happens. A test should pin down three things. A held log past its limit gets cleared on the next poll. A followed log clears exactly when the selection passes the index. Dropping out of follow mode with an oversized log arms the timer.